The style bar's three galleries (theme, colour, font set) have no shared rules for what a hover previews or how choosing an item updates the current selection. Hovering should preview only where the current and hovered themes allow it. Choosing should replace just that gallery's member and rebuild the report. The rules need unit tests so they stay fixed.

Today the style code has ApplyStyleSelection, which sets a sheet from a theme, a stored colour and a font-set row. Nothing yet decides what a gallery hover or choice means. I am adding a small enum for the three galleries, numbered the way their choice handler reports them. I am also adding two free functions: one returns the selection with one member swapped for the gallery's item, and one says whether a hover previews. Keeping them as pure functions, and not burying the logic inside PrintAssembly, means the rules can be tested without building a document. The assembly's preview and choose methods then just call them.

The rules are exact. A theme previews only when both the hovered item and the current theme are below 4. A colour previews while the current theme is below 4, whatever the colour value is, including 0xFFFFFF. A font set always previews. The tests cover each boundary: hovered 5, current 6, current 4, the colour passing at 3, and a font passing at 7. They also check that WithGalleryItem changes only the matching field of StyleNumbers.